`any`, `all` and `case` evaluate their block one expression at a time through the generic per-expression evaluator. They never use the block's compiled steps, so they are slower than a plain block evaluation. A `return` or `exit` inside a condition or a `case` body comes back from that evaluator as a thrown exit rather than a pending one. I want these natives, and `reduce`, to evaluate through the block's compiled plan. A pending exit from a condition or body should reach its receiver directly, with the same results as today.

At present `any_all` and `case_` call `interpreter::eval_next(code, pos, to_tail, true)` for each expression. That path does not run the block's compiled plan, and its contract is that a pending exit is thrown. `case_` also evaluates a block body with `eval_block`. `reduce_values` has the same per-expression loop. So every iteration pays for the slower route, and a `return` inside `any [...]` or a `case` body is unwound by throwing.

I will hold an `interpreter::Expressions` over the block for the length of the loop. It keeps the plan alive and evaluates each expression through it where its compiled steps apply. `any_all` and `case_` use `next_polled`, so an exit stays pending. Right after each such evaluation they check `interpreter::exit_pending()` and return at once, because the stacks now belong to the receiver and reading `stack::top()` would be wrong. `case_` pushes its anon frame with `stack::set_poll_flag()` so a pending return is allowed there. A body block goes through `eval_block_tail`, probably so a return in it also stays pending. The check after the body must come before writing `*result`, and the check after a condition must come before the "need-value" error at the tail. I still need to look at whether `any_all`'s frame already polls. `reduce` only needs speed, so it uses `next` and keeps the thrown exit.

Tests should cover `return` from a function inside an `any`/`all` condition, a `case` condition, and both block and non-block `case` bodies, plus `case/all`. In each, the function should return the right value and the stack should stay sound. `any`, `all`, `case` and `reduce` results without exits must stay unchanged.